The timing helper that measures the film renderer's own photo render and read-back gives meaningless results. The buffer it renders into is not made usable by the GPU, and a failed render still gets timed. It should time only real renders, and return 0 when rendering cannot happen.

Right now renderAlone creates a 32BGRA pixel buffer at the camera's photo size with default attributes, passed as an empty initializer. It then does one warm-up renderPhoto call whose result it ignores, and times three more rounds. The renderer probably needs a GPU-compatible backing to render into, so with default attributes the render likely fails or takes some slower path. Because the warm-up result is thrown away, the loop then times failures, and the figure looks valid when it isn't.

I'll build a gpu::PixelBufferAttributes with gpuCompatible set to true and pass that to PixelBuffer::create. I'll also fold the warm-up into the early return, so the function returns 0 if the buffer is null or the warm-up renderPhoto returns false. This assumes renderPhoto returns something that reads as success or failure, which I still need to check.

Callers already treat 0 as "no measurement" for a missing buffer, so a failed render now reports the same way. I'm leaving the timed loop as it is. A test should check that a renderer which fails gives 0 and a working one gives a positive time.